When a dictionary entry's "file://" link is clicked, the target handed to the system is built by gluing the folder path onto the link as plain text. A dictionary folder whose path contains "#", "%", "?" or spaces then produces a broken URL. Links can also climb out of the dictionary folder with ".." or symlinks. Clicks should open exactly the named file inside the folder, and nothing outside it. A link that differs from the real name only in letter case should still find the file, and a trailing "#anchor" should keep working.

Today the header offers RewriteFileLinks and ResolveLinkCase, and the HTML export (and probably the window) splices the folder in as raw text. Nothing percent-encodes the resulting path, so a folder like "velmora form #1 %41" yields a URL whose "#" starts a fragment and whose "%41" decodes to "A". Nothing resolves ".." or symbolic links either, so a link from a dictionary obtained elsewhere can point anywhere on disk. I want three declarations here. FileUrl encodes every byte except letters, digits, "-._~" and "/". FileInsideFolder canonicalizes both the folder and the joined path, accepts only regular files or folders, and checks with std::mismatch that every component of the folder begins the target. LinkOpenTarget is the click decision. I join the path as text so a leading "/" stays below the folder, matching the link prefix, and I let ResolveLinkCase fix letter case before canonicalizing. Comparing components rather than string prefixes avoids "/dict2" passing as inside "/dict".

For a "#" tail, I first try the whole name, since "#" may really be in a file name. Only when that fails and the part before "#" exists does the tail become the fragment. Non-file links pass through as UTF-8. The form tests should put "#", "%" and a space in the temp folder name and compare clicks against FileUrl of the expected path. Other tests should show that "..", outside symlinks and missing files give nothing.